Scripts control array indices, so writing to a huge index, resizing to a huge count, or replacing a range far past the end makes the runtime try to commit gigabytes. Such growth should instead fail cleanly, the same way an allocation failure already does, and leave the array untouched.

Right now GSArray::Grow only returns early when count fits in elements_. Otherwise it calls resize and relies on catching std::bad_alloc. ReplaceRange works the same way: it works out inserted and after, then reserves from + inserted + after inside the try. On a system that overcommits, an index near 0x7FFFFFFF may not throw at all. The process then really commits that memory. So the failure path we already have is never reached. I want a fixed cap in the class header, 1 << 26 elements, which is 256 MiB of 32-bit values. Grow returns false above it. ReplaceRange compares the full resulting size against the cap before any allocation, so I move the inserted and after computation out of the try block.

I keep the bad_alloc handling for smaller requests that still fail. SetValue and Resize probably go through Grow, but I should check that. The test should cover several things. SetValue at exactly kMaxElements fails, since that needs kMaxElements + 1 elements. SetValue at 0x7FFFFFFF fails. Resize(0x7FFFFFFF) leaves the count at 0. ReplaceRange at 0x7FFFFFF0 returns false and keeps the array's contents unchanged.